A read-only copy from openReadOnlyCopy is still a full Connection. Callers can compile calls to commit, begin transactions, execute, read rows in place, register functions or collations, or attach, and these only fail at run time, if at all. The copy's type should let through only queries, so misuse fails to compile.

Right now openReadOnlyCopy hands back a plain Connection. Its guard rejects writes at run time, which is why a test currently expects commitTrans to throw Error. The whole rest of the Connection surface is still there to call. That includes beginTrans, execute, readRows, readRowsAggregated, registerFunction, registerCollation and attach, and none of them make sense for statements the guard runs apart from the caller. I want openReadOnlyCopy to return a narrower ReadOnlyConnection that offers query, queryValue-style reads and close, and nothing more. That turns the surface into a compile-time property.

Existing callers such as the benchmarks and tests that write "Connection copy = ..." have to name the new type. The run-time check on commitTrans becomes unreachable, so that expectation goes. A concept-based static_assert should pin this down: Connection still offers these members, and ReadOnlyConnection offers none of them. The run-time checks that remain, such as DELETE being refused, still need to pass.